Computing ground and water-table heights over the slices reads several project arrays element by element in tight loops: the slope polyline, slice boundaries and centres, and the water table. Every one of those reads is bounds-checked on its own, which adds cost on every surface tried. I want each array checked once, for the whole range its loop uses, before the loop starts. The results, the order of messages and the exchange of working arrays into the project must stay exactly as they are now. The same treatment applies to the sibling slice routines.

Today CalcularCotasTerrenoYFreático holds plain references into the working arrays and the project arrays, and reads them through their call operator. That operator is probably index-checked, so every x(k), f.XBordeDovela(j) or m.AbscisaCentroDovela(i) inside the segment searches pays for the check. PendienteGuardada keeps two const Arreglo references, and TerrenoEnBorde and TerrenoEnCentro take whole arrays. The slice loops run once per trial surface, so these checks add up. Each loop's reach is already known before it runs: 1..nT for the slope, 1..K for boundaries, 1..K-1 for centres, 1..nF for the water table.

My plan is to take a checked range of each array once, typed TramoArreglo<const double> for reads (a local alias Tramo) and TramoArreglo<double> for the draft outputs. I pass those ranges by value into PendienteGuardada and the two search helpers. Because a range is a small view, storing it by value in PendienteGuardada costs nothing. I use std::as_const on the project arrays so the read-only overload is chosen. I could keep the Arreglo signatures and rely on the helpers being inlined, but that leaves the per-access check in place, which is the whole cost. One index check per array per call is what I want.

The local reference aliases (terrenoBorde, ancho and the rest) now become ranges, so they can no longer be handed to Intercambiar. The exchanges at the end therefore go directly through borrador.terrenoBorde, borrador.ancho and the other borrador members. Dimensionar also has to run on the borrador member before its range is taken, or the range would describe the old size. Finito is only ever called for the single index K, so a direct std::isfinite on terrenoBorde(K) and freáticoBorde(K) replaces it. Ordenados still takes a whole Arreglo, because it is called on XBordeDovela, AbscisaCentroDovela and XFreático with different bounds. Inside, it builds its own range and returns true early when hasta <= desde, so it never asks for an empty or reversed range. The no-water-table branch reads OrdenadaCentroDovela through a range too.

Edge cases need care. With K equal to 1 the centre ranges are Tramo(1, 0). I need to confirm what Tramo does with an empty range. If it throws or asserts, these ranges need a guard, but that is probably not reachable if callers guarantee at least two boundaries. That is worth a look. The water-table ranges are built only inside the nF >= 2 branch, so they are never empty. TerrenoEnBorde reads x(k+1) for k up to n-1, so it stays within 1..nT. The error messages must still receive the same abscissa values, now read through xBorde(j) and xCentro(i).

The same pattern belongs in the pore-pressure estimate, the slice-table rebuild and the strata ordinates. In the table rebuild the ranges are clamped to the slices actually reached, since there the arrays may be shorter than n.

Tests should confirm that ground and water heights come out identical for ordered and unordered slope and water-table polylines, since the moving search index depends on ordering. They should check that the out-of-slope message carries the offending abscissa, and that a zero-width slice is still refused. A non-finite value at boundary K should still report NoFinita(K - 1). After a successful call the project arrays should hold the computed values, and without a water table each centre's water height should equal its base ordinate.